The trap-file and variable-file creation dialogs each carry their own full copy of the machinery that writes a control file in timed steps. That covers opening the output, ticking on a timer within a time budget, buffering and flushing, handling write errors, honouring Stop and Close, and holding and releasing the busy flag. The copies can drift apart, and a fix to one does not reach the other. I want both dialogs to share a single implementation of that paced writing, keeping what users see today: the same messages, the same pacing, and the same Stop, Close and failure behaviour.

Today CreateTraps opens its output with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and appends kCannotOpenForWritingFormat when the open fails. It starts a timer every kCreateTickMs, and each tick either runs options_.stepsPerTick steps or keeps stepping until kCreateTickBudgetMs has passed. It keeps buffer_ and writes it out once the buffer reaches kFlushThreshold (64 KiB). flush() retries on EINTR and reports kCannotWriteFormat with strerror. Two flags track the run: running_ and stopping_. finish() stops the timer, flushes (a flush failure turns the end into Failed), closes the output, releases busy unless Stop already released it, and then sets the dialog state. CreateVariables repeats almost all of this, and it even includes create_traps.h, probably to share the constants. The duplication is the problem.

I want to move the generic part into one class, PacedFileRun, and have each dialog own one. The dialog keeps only its own concerns. The first is a step callback that appends one record to a buffer it is handed and returns false when nothing is left. The second is an ended callback that resets creation_, sets the enable flags and the completed/stopped status texts, and calls onFinished. The run itself decides Completed, Stopped or Failed, so step() no longer calls finish() and no longer checks the flush threshold. A base class with virtual step/ended is an option, but composition with two callbacks keeps the dialogs' public interface unchanged. Options becomes an alias of the run's options, and running() and outputPath() forward to it. The headers drop unique_fd.h, the open/write format constants and the tick constants. Those constants have to move with the run, and anything else that uses them still needs a look.

The construction order matters. run_ takes a reference to status_, so in the class it has to be declared after status_. It also captures this for the callbacks. The destructor still calls close() before the members go away.

The ordering of busy handling in start() needs care. takeBusy stays in the dialog. When the open fails, the run reports the cannot-open message and the dialog still calls releaseBusy. When begin() fails to start the timer, the dialog returns at once, so the run must close the output and release busy itself, as the old code did. endStopped() replaces the "if running_, finish Stopped" guard, so it has to do nothing when no run is under way. close() must keep its old meaning: release busy only when Stop has not already done so, flush quietly, close the file, and not fire the ended callback or onFinished. Otherwise Close would start printing a "Stopped" text. The header is now written into run_.buffer() after begin(), so begin must not clear the buffer.

CreateVariables gets the same treatment. Its progress callback and template settings stay where they are, and it no longer needs create_traps.h.

Tests should pin down several things. With stepsPerTick set, a tick does exactly that many steps. runToEnd produces the same file as before, header included. Stop followed by a tick, or by a new Start, ends the run with the stopped text exactly once and releases busy exactly once. A write failure ends the run as Failed with the cannot-write message and re-enables Start. An unwritable path gives the cannot-open message and leaves busy free. Close during a run flushes the file, frees busy, and does not call onFinished.